The AVX2 2-D transform needs a separate scratch buffer beside the samples. It should instead work in place in the samples, using no array beyond them and a small stack work area. Results must stay bit-identical to the portable transform, and any buffer alignment must work.

Today the row pass transposes each group of eight rows into a work area in bit-reversed column order and runs the stages with one row per lane. It then transposes the results into `scratch` in a column-blocked layout so the column pass can run in place there and interleave back into samples. That costs a whole extra grid. I can drop it by treating eight consecutive complex samples, split into real and imaginary parts, as one slot of a cache line. The early row stages then run lane by lane, an 8x8 transpose handles the last three, and rows are written back as slots. The column pass reads those lines in bit-reversed row order into a stack array of n slots. That is why the largest side stays 1024.

The kernel's smallest side rises, so the header's stated side range needs checking. The header comment must stop mentioning `scratch`. It should note that the grid's own cache-line-aligned arrays are fastest but any alignment works. Tests should pin bit-exact equality with transform_2d_portable at every supported side, on unaligned buffers too.